During map sync, when our copy of a map is still queued to go to the peer and a merge then changes it, the peer gets our merged result instead of our own edits. It finds no conflict and never merges our changes. Our own copy should reach the peer first.

In mergeInstall, once theirs differs from base, the code goes on to read the base, open our map and install a merged result. Our own copy of that map may still sit in st.toSend, waiting to go to the peer. When it finally goes, the file sent is already the merge. The peer compares that against its copy, sees its own changes already included, and does not treat it as a conflict. So what we changed never gets merged on that side. The fix is to send our copy right before the merge changes the file. I put this in a helper in sync.cpp, syncSendOwnCopyNow, because sendMap and the queue live there.

The helper returns true when the name is not queued, since it went already. It returns false when sendQueuedFor(slot) has reached SEND_ROOM. In that case we cannot send yet, so the merge still goes ahead and I print that the merged copy will be sent instead. I chose this over blocking or failing the merge.

A test should cover two cases. First, with a queued name and room in the peer's queue, the peer receives the unmerged copy before the merge is installed. Second, when the queue is full, the merge still proceeds, with the message.